A gift picks its tag's language and recipient name from process-wide state: a global random generator seeded once for the whole program, and a global services slot that holds the configuration. Because of this, tests have to seed and install these globals and then clear them in their destructors, and two games or fixtures can never safely run side by side. Gifts should instead draw their randomness and configuration from the game they belong to. Tags must still be chosen the same way, so that seeded runs stay reproducible and each game's state stays its own.

At present the TGift constructor calls ChooseTag with no arguments. ChooseTag reads the configuration through GameServices().Config. If there is a configuration, it asks it for a language with PickRandomTag. If not, it calls platform::Random(kTagLanguageCount). When the config uses a custom list, it tries PickRandomName. It falls back to a given name taken from platform::Random(GivenNameCount). Clone builds its copy through the same constructor, so cloning also draws a fresh tag and then copies the fields over it. Every one of these calls goes through globals. That is why the fixtures call platform::SeedRandom and InstallGameServices, and then reset InstallGameServices({}) in their destructors. The living-room fixture even has to clear the services before it resets the previous game.

The fix is to give the constructor and Clone a TGameContext& parameter. ChooseTag then takes its random source from context.RandomNumbers() and its configuration from context.Services().Config. The config's PickRandomTag and PickRandomName have to take that generator as well, so the config no longer reaches for a hidden global. I could keep a default argument that falls back to a global context, but that would bring back the shared state I am trying to remove, and callers would keep using it without noticing. Passing the context explicitly makes every call site show where its randomness comes from. An ambient "current context" pointer is ruled out for the same reason.

The logic itself must not change. The language is clamped to 0 whenever it lies outside 0 to kTagLanguageCount-1. An empty custom list still falls through to a given name from the string table. With no configuration at all, any language may be picked and a given name is used. The unknown-kind check still throws VekException before any tag is chosen, so passing a context does not change that error path. The order of random draws stays the same: language first, then either a custom name or NameId. That should keep seeded sequences stable, as long as the new generator matches the old one for the same seed. That last point needs a check in the random-number class.

Other callers change with this. The show-rooms tool passes game.Context() when it constructs and clones gifts. It also sets its configuration through game.Context().SetServices instead of the global call. TPuzzleInfo gets the context's generator too, so the puzzle code probably needs the same treatment and should be looked at. The game fixtures stop seeding globally. They set THarnessOptions::RandomSeed to the value they used before and install services on Game->Context(). Their destructors that cleared the global become unnecessary and are dropped. Any other code that builds or clones a TGift must be found and given its room's context.

In this test file, the GiftTag fixture holds a TGameContext next to its TConfig. It seeds that context with 7 and sets services on it, and it no longer needs a destructor. Every standalone TEST that builds a gift gets a local TGameContext. I also remove the random header and the services header from the includes.

The tests should pin down the existing behaviour through the context. Kinds keep their size class, and an out-of-range kind throws. A copy keeps every field. The language is always one that the config enables. Names come from the default table or from the parent's list, and an empty list still produces a name. The case with no configuration, now reached with Context.SetServices({}), yields a valid language and a non-empty name. The geometry tests only need the extra constructor argument.